Converting an FMR's time course to double is slower than it needs to be on large projects. The output buffer is zero-filled when it is allocated, and then nearly every element is written again by the copy, so the whole array is touched twice. The result must stay exactly as it is now: real values where the host delivered data, and 0.0 wherever it did not. That covers a missing header, an unknown data type, a missing or partly missing volume table, and any tail past the last whole volume. Only the extra write should go.

Today `fmrhs2double` allocates with `new (std::nothrow) double[n]()`, which value-initialises the whole buffer to zero. It then dispatches on `DataType`, `isfloat` and `second` to `copy_flat` or `copy_volumes`. Both helpers return early on a null source. `copy_volumes` also skips null volume pointers and stops once `(v + 1) * pervolume` would pass `n`. All of these gaps rely on the zeroing done at allocation. The cost is a full extra pass over what can be a very large array, and almost all of it gets overwritten straight away.

I want to allocate without initialising and make sure each element is written exactly once. The simple alternative, a `memset` or fill before copying, is the same double write moved somewhere else. So the helpers themselves have to own the zeros. `copy_volumes` will keep a running `done` offset instead of computing `v * pervolume`. It fills a whole volume-sized slot with zeros when that volume's pointer is null. After the loop it fills from `done` to `n`, and that one fill covers three cases: a null `volumes`, fewer volumes than `n` implies, and a trailing remainder when `n` is not a multiple of `pervolume`. `copy_flat` fills all `n` elements with zeros when its source is null. In `fmrhs2double` I will flatten the branches so that one final `else` fills the buffer with zeros. That `else` is reached by a null header, an unknown `DataType`, and `DataType == 2` when `isfloat` is false, all of which the current code leaves as the zeroed allocation.

Edge cases: with `n == 0` every fill and loop does nothing. If `pervolume` is 0, the loop condition `done + pervolume <= n` stays true but `done` never moves, so the loop just walks the volume count and the tail fill then zeroes everything. That is correct. The bounds check keeps its current meaning, so a volume is copied only if it fits completely within `n`. For the `second` paths, `copy_flat` reads `n` elements from `secondstc` just as it does now.

`copy_volumes` now assumes an uninitialised output and always writes all of `out[0..n)`. Any other caller that passes a partly filled buffer and expects untouched regions to survive would break, so I still need to check every call site. The VMR conversion functions may follow the same allocate-then-copy pattern. They are worth a look, but they behave correctly as they are and can be left alone for now. The new `std::fill` calls need `<algorithm>`.

A test should check that the output matches the old zero-initialised behaviour in every branch. The cases are: a null header; an unknown `DataType`; float data when `isfloat` is false; a null `secondstc` with `second` set; a null `intstc`/`floatstc` array; a null entry in the middle of the volume table; and `n` larger than `NrOfVolumes * pervolume`, where the tail must be 0.0. Normal int and float data must still convert element for element. Running these cases under a memory sanitizer that catches reads of uninitialised memory would show that no element is left unwritten.